Three parts of the code base each carry their own UTF-8 check, and they do not agree. The plugin notifications code rejects overlong forms, surrogates and zero bytes. The preset installer rejects overlong forms and surrogates. The state stream reader only rejects code points above U+10FFFF. So the same bytes can count as text in one place and be refused in another. I want one strict notion of valid UTF-8 that every place uses, so preset names, stored state names and downloaded notification text are all judged the same way.

In the notifications source, an anonymous-namespace isStrictUTF8 walks the bytes with a per-lead range table. Leads 0xc2–0xdf take one trailing byte. Leads 0xe0 and 0xed narrow the first continuation's range, which rules out overlong and surrogate three-byte forms. Leads 0xf0 and 0xf4 narrow it so the result stays inside U+10000..U+10FFFF. It also returns false on a zero byte. textFromUTF8 wraps this: empty input gives an empty String, input longer than int max or failing the check gives nullopt, and anything else goes through juce::String::fromUTF8. The other two copies decode code points instead. The preset one checks minimum values, surrogates and the upper bound. The StateStream one checks only the upper bound, so it lets overlong and surrogate sequences through, even though its comment says it mirrors JUCE's test.

I am folding all of this into one shared check that all three callers include, rather than promoting any one copy as it stands. The table form is the easiest to read against RFC 3629, so the notifications version is the natural basis. textFromUTF8 and its declaration leave this file, along with the header's optional include. Every caller of textFromUTF8 still needs a look and should probably move to the shared header. The one behaviour I have to settle is the zero byte. StateStream measures names up to their terminator, so it never sees one inside. Preset names get a further per-character pass afterwards that I should recheck. The notifications path relied on rejecting zero.

Tests should cover the boundaries of the shared check: 0xc0/0xc1 leads, E0 80 and ED A0 prefixes, F4 90 and F5 leads, truncated sequences at the end of the buffer, a lone continuation byte, and an embedded zero. StateStream's badName verdict should now fire for an overlong name, which it did not before.